The walk API only starts walks from the built-in routes. Users want to paste their own list of points and have the simulator walk it. A malformed body should get a clear 400 error. Too few points or too many waypoints should report the point count. On success, the response should report the point count, total waypoints, loops and speed.

The walk route registration already exposes speed changes and a reverse toggle. Those handlers send 409 on conflicts and plain JSON otherwise, but nothing lets a client supply its own path. I'm keeping the parsing and validation out of the HTTP layer. A separate planning step in the engine takes the strictly read JSON body and returns a plan with a problem code, error text, point count, expanded route, loop count and speed. The handler then only maps problems to responses. A non-string text field gets a plain 400 via send_error. Too few points or too many waypoints get a 400 that also carries the count, so the client can see how many points were parsed.

On success I pass the route through route_of into sim.start_walk with reverse set to false. I echo the start result as success, not forcing true. I switch on every enum value so the compiler flags unhandled cases. Tests should pin each problem's status and body, plus the success fields, including total_waypoints being the expanded route size.